Several lines in the replacing-work test run past the column width the rest of the code keeps to, and they do not match what the code formatter produces. A formatting check over the sources would flag them, and the long lines are hard to read in side-by-side review. Neighbouring sources are being tidied the same way. The file should be laid out as the formatter lays it out, at the narrower width, with no change in what the tests do, which cases they cover, or the names the parameterized cases report.

The test fixture's holdsNothing packs its conditions into two long lines. It checks that dmx() has no rows and that channeltype_table, wheel_table, macro_table and channelfunction_table are all empty. The kChanges table has overlong entries, such as ChannelAdded, whose lambda and flag share one line, and Intensity, whose description and lambda share one line. The check on q.action compares item against "FileImport" inside a single EXPECT_EQ that runs too wide. The INSTANTIATE_TEST_SUITE_P name generator is a one-line lambda. The first entry of the states array opens its lambda on the same line as its description. All of these are correct as code. They are simply wider than the limit the formatter now enforces, and the other sources are being rewrapped to the same width.

The cause is only layout. Nothing here asks for a change in meaning. I want the formatter's own output, not a hand-tuned wrap, so that the next formatting run leaves the file alone. It would be tempting to restructure while I am in here, for example pulling the FileImport comparison into a named local or giving the name generator a helper. I will not do that. It would mix a behaviour-neutral reflow with real edits and make the result harder to review. Whatever the formatter decides, I keep, even where it looks a little odd. For instance, ChannelAdded's lambda body breaks onto its own lines with the trailing true on a separate line, while Intensity keeps its lambda on one line after the description.

Some details deserve a careful eye after reformatting. ASSERT_TRUE inside the ChannelAdded lambda still returns only from that lambda. The lambda stays void-returning, which is what the gtest assertion needs, and moving it across lines changes none of this. In holdsNothing the chain is all &&, so regrouping the terms across lines cannot change how it evaluates. The ternary inside EXPECT_EQ keeps its operands and precedence, so it still yields "Import" for FileImport and "New" otherwise. The name generator still returns std::string(info.param.name). That matters because the parameterized case names, such as Changes/ReplacingWorkAfter.…/ChannelAdded, are how anyone filters or reads results.

Nothing else in this file needs to change. In the same sweep, the other sources probably drop an include that is no longer used, realign trailing comments, and rewrap long calls. A header comment on holdsChangedWork is also reworded to say more exactly when it reports no work: an editor without channels, wheels or macros, whose header looks as a new main window shows it. That wording is worth checking against the implementation, but it does not affect this test's layout.

No new test is called for. What has to hold is that the file still builds and that every kChanges case and the NothingIsAskedOnAnEmptyEditorNorRightAfterNewOrAnImport states run as before. The parameterized cases should keep the same names and outcomes. A formatting check over the file should then report nothing left to change.